The Qt-view settings tests, like several other test files in the suite, carry more than they need to. They repeat checks that other tests already make, and they spell out declarations at length. The zoom dialog has its own Qt-view test even though zoom is handled alongside the page services. I want this file trimmed to the one scenario it exists for: the line dialog picking a colour and a style in the Qt view. It should read tersely and still catch a regression there. A leaner suite is quicker to read and cheaper to keep green.

This file has two tests today. The first resets the library state, points ApplicationPath at a temporary folder and sets ProgramKind to 2. It builds 36-entry colour, style and width vectors, then drives the line dialog from a single-shot timer. It checks that PicColor has a Qt widget, hovers over the ninth ShpLine swatch and finally asserts the picked colour and style for entry 1 and the unchanged colour of entry 2. The second test opens frmZoom through ClsGeoGraphic::ShowZoom, spins UpDnZoom once, clicks OK and expects the scale to go from 1.25 to 1.35 with a false return. That second test is the only reason the file includes cls_geo_graphic.h.

I'm dropping the zoom test here rather than slimming it. The page-services test file's header says it covers the page-number, zoom and title dialogs, so zoom behaviour probably belongs there. I still need to check that a zoom assertion actually survives in that file, or zoom loses coverage entirely. The Qt-specific part of the zoom test was only the widgetOf check on UpDnZoom. The line dialog already proves that the Qt view hosts dialog controls, so one such check seems enough. With the zoom test gone, the cls_geo_graphic.h include goes too.

In the remaining test I'll declare colors and styles on one line, since both are 36 ones. I'll attach a short message to the PicColor widget check so a failure explains itself. The assertions on colors[1], styles[1] and colors[2] stay as they are. The important edge is that untouched entries keep their default of 1, and the colors[2] check pins that. The timer callback must still record a failure and return when the form isn't shown, so the test can't hang or crash. The same trimming applies to the sibling suites for chart files, page services and layout.